The recording benchmark only measures two kinds of picture change per frame of a 640x480 show at 60 Hz: a palette rotation that changes everything, and a few small dots moving. Neither resembles a show like Doverovi VUD, which draws lines all over the screen every frame, some 5000 pixels, so the changed area of each frame covers nearly the whole screen while most of it stays the same. We have no numbers for what GIF and MP4 recording cost in that case. Please add that kind of show to both file types' benchmarks.

The benchmark drives each recording kind with `step`, which either rotates palette entries 1 to 255 (Everywhere) or moves 40 dots of a figure (Sparse). Those are the two extremes. A GIF frame is probably written as the rectangle around the changes, with unchanged pixels left transparent. The case that hurts is a bounding box that spans almost the whole screen but is mostly unchanged. A show like Doverovi VUD produces exactly this, and the tests elsewhere now record such a show to a GIF. The compression path and the mp4 encoder settings are being reworked, and I want a benchmark case that shows the real cost of that work.

I'm adding a third `Change` value, `Lines = 2`, rather than changing Sparse. That keeps the old two cases comparable with earlier runs. In `step`, each frame draws 12 lines, each made of 101 sample points that run from point (x0,y0) to point (x1,y1) inside the top-left 320x240 quarter. Each point is mirrored to x and 639−x and to y and 479−y, so it lands in all four quarters. The endpoints come from n and k through fixed multipliers taken modulo 320 and 240. That makes the frames deterministic and different every time with no random generator. The colour is n+k as a byte, so across frames the lines pass through every palette index, as the show does. That works out to about 12×101×4 writes a frame, close to the 5000 pixels the header comment mentions.

For bounds, x runs from 0 to 319, so 639−x runs from 320 to 639, and y stays within 0 to 479 in the same way. The index py*640+px therefore stays inside the 640x480 buffer. The mirrors also make sure the changed rectangle covers nearly the full screen. The interpolation uses integer division on a value that may be negative. It truncates toward zero but still stays between the two endpoints, which is fine. The Lines branch returns before the palette and dot code, so those paths are untouched.

The BENCHMARK registrations for GIF and MP4 both gain `Arg(Lines)`, placed between Everywhere and Sparse so the results read from most change to least. The header comment has to describe the new case as well. There's nothing to assert here. It's a benchmark, and `x_real_time` still reports seconds of show recorded per second of benchmark time. Correctness of such recordings is the job of the GIF round-trip test and the byte-for-byte comparison of LZW output against giflib.